The "common/..." project headers sit at the end of the include blocks, out of alphabetical order, in this file and many others. The include lists should be in plain lexical order, so they are easy to scan, new includes have an obvious place, and diffs stay small.

Right now this file lists its project includes alphabetically from "engine/AudioEngine.h" through "shell/TrayIcon.h". After that comes a trailing group of "common/" headers: CompanionLink, Settings, SettingsTable, TerminateSelf and WindowSearch. That looks like the common headers were moved into that folder later and the include lines were never re-sorted. The fix is to move those five lines to the top of the project-include block, ahead of "engine/". The system headers such as cstdlib and string stay where they are. No other code changes, and I keep every include, so the compiled result should be identical. This assumes no header depends on being included after another, which is probably the case.

Many other sources and tests have the same trailing "common/" group, so I reorder those in the same pass. The relative-path and local test-support headers keep their positions at the head of their blocks. One test file also has Process.h and Paths.h out of order, and I swap them. The only thing to check is that everything still builds and the existing tests still pass. No new test is needed.